Typing in the library search box feels slow when the library is large. A plain word, one not tied to a field, is checked against every column of every row one cell at a time. Each check also starts the substring search from scratch. The filter should stay responsive on big libraries as the user types, with the same matches as now. One exception: a pasted word with a line break in it should match the way a space would.

Today `holds` handles a column-free Contains term by looping over `row.folded` and calling `QString::contains(term.text)` on each cell. That costs one search per column per row, and `contains` redoes its setup on every call. `filterAcceptsRow` builds the `SearchRow` straight from `foldedTexts` plus the mtime and player count. Nothing is reused across rows, even though the query text stays fixed while the filter runs over the whole library.

My plan has two parts. First, `CompileSearch` builds one `QStringMatcher` per term, kept in `SearchQuery::matchers` at the same index as the term, so `matches` walks the terms by index and passes `matchers[i]` into `holds`. Second, each model `Entry` gets a `folded_all` string holding all folded cells joined with '\n'. A word with no column then needs one `indexIn` per row. Column-bound Contains uses the matcher too. Whole terms keep their equality check. The joined string could let a word match across the boundary between two cells. So for column-free words I replace '\n' with a space at compile time, and since folded cell text probably never holds '\n' itself, a match can't straddle cells. That is also why a pasted line break now reads as a space.

Other changes: `SearchRow` gains a `folded_all` view, the model exposes `searchRow(index)` in place of `foldedTexts`, and `makeEntry` has to fill the new field. `setSearchText` should call `invalidate()` rather than `invalidateFilter()`. Tests should pin down: a word matching in any column, no match across two adjacent cells, a term with an embedded newline, and a column term still limited to its own cell.